Thick diagonal or long S-lines (the BD command with the S option) get very slow on large labels. The renderer stamps a full thickness-by-thickness square at every step of the line, so the work grows with the length times the square of the thickness. A thick line across a big label can take far longer than it should. I want S lines to render in time that stays roughly linear in their length, with exactly the same pixels as today, in every direction, for single points, and when the line runs off the label.

Right now the 'S' case in Renderer::draw runs Bresenham's walk from the clamped start to the clamped end. At every point it calls canvas.fill over a thickness-by-thickness square before it checks whether it has reached the end. Almost all of each square overlaps the square before it, because one step moves the position by at most one dot across and one dot down. So the cost per step is thickness squared, and nearly all of that work repaints dots that are already set.

My fix is to fill the first square once, then loop while the position differs from the end. At each step I remember whether it moved across, down, or both. If it moved across, the only new dots in x are one column: the far edge at x + thickness - 1 when sx is positive, or the new x when it is negative. That column spans thickness rows from the new y. A move down likewise adds one row. On a diagonal step I fill both. The column is placed at the updated y and the row at the updated x, so between them they cover the new square's leading edges, including the corner. I considered reusing the frame/fill helpers to fill one parallelogram per segment, but turning the walk into polygons is fiddly at the ends. Filling the edge strips keeps the Bresenham logic exactly as it is, which keeps the output identical. Clipping off the label is still left to canvas.fill, as before.

The test should pin the output to the old definition. For each case I build the expected canvas by stamping full squares along an independent Bresenham walk, clipped to an 80×80 label, and compare it with the rendered canvas. The cases are shallow, reversed, steep-up, diagonal-left, a single point, vertical, a line starting and ending off the label with thickness 9, and a thin diagonal with thickness 1.